The shared UI helpers need to cover more of what the cash and bank screens (cheque books, bills) need. Right now every floating panel is hidden by a double-click. Some panels have to stay visible while still being draggable. Amount fields cannot take a decimal point, because the only filters allow digits or numbers as defined today. Some text fields, such as cheque numbers with letter prefixes, should show what is typed in upper case. The panel option must stay the default for existing callers, so their behaviour does not change.

Today makeFloating installs a FloatFilter that drags the panel on left-button press and move, and always hides it on MouseButtonDblClick. That is fine for the filter panels over lists. It is wrong for a panel whose double-click should reach its contents or should simply be ignored. I'll give the filter a bool taken at construction. When it is false, the double-click case breaks out of the switch instead of hiding the panel and eating the event, so the event goes on to normal handling. In the header the parameter defaults to true, so every existing call keeps hiding. I'll update the comment there too.

For amounts, acceptDigitsOnly uses a [0-9]* validator. A sibling that allows "." fits the existing pattern: [0-9.]*. It doesn't limit how many dots are entered. I accept that for now, because the screens probably parse the value later, but it still needs a look.

For upper-case entry I could use a validator's fixup, but that only runs on invalid input. An input mask would limit length. Instead I'll connect textEdited, which fires only on user edits and not on setText. That avoids recursion, since the handler calls setText itself. When the text changes, I'll restore the cursor position so typing in the middle doesn't jump to the end. If the text is already upper case, the handler does nothing.

Tests should check three things. Typed lowercase becomes upper case while programmatic setText is left untouched. A panel made non-hiding survives a double-click. Amount fields reject letters but accept "12.5".